Searching a published team library for a pair of code points is slower than it should be. Every pair search also pulls in one list holding every record whose folded name is too short for a trigram. That includes all the one-code-point names, which can never contain a pair, so the list grows with the library and has to be read and filtered on every such query. Pair searches should fetch only records that could actually contain the pair, while names of exactly two code points are still found.

Today Publish builds trigram lists from the folded names and writes one extra row under kShortNamesKey (-1). That row lists every record whose folded name has one or two code points. PairCandidates fetches three things in one statement: the key range of trigrams beginning with the pair, the rows whose last two code points equal the pair through the kPairMask index, and that -1 row. The -1 row is the problem. It mixes single-code-point names, which are useless for a pair search, with two-code-point names, which matter. Every pair query reads the whole row and then discards most of its candidates.

My fix is to give a two-code-point name a real trigram: its two points followed by an end mark. For the mark I use 0x1FFFFF, a code point past the last valid one that no text holds, in the byte form the trigram keys read. Because it is the largest value that fits in 21 bits, the key for (a, b, mark) equals first | 0x1FFFFF. That puts it inside the BETWEEN range PairCandidates already queries, so the pair query only needs to drop the -1 clause. Single-code-point names then leave the trigram table completely. Pair searches cannot match them, and the folded_N rows already serve single code points. I considered splitting the -1 row into one-point and two-point rows, but that still fetches every two-point name for every pair. An end mark at 0 would not work either: it could collide with a real code point, and it would fall at the bottom of the range, not at a value no text has.

In makeLists I test Points(name, length, 3).size() == 2. The cap of 3 means I only count far enough to tell two points from more. For a two-point name I append kEndMark to a copy and add that. Longer names go in as they are, and empty names are skipped as before. The removed block that wrote the short-names row also used the shared gaps vector. After the change, gaps is first filled by lists.Gaps for the first real trigram, which is fine.

There are edge cases to check. CTrigramLists::Add, and whatever decoding it uses, must accept the 0xF7 lead byte and produce 0x1FFFFF without rejecting it or treating it as malformed; that still needs a look. The kPairMask branch sees (b, mark) as the last two points of the new key, but no literal ever contains the mark, so it can never match a real pair. A literal of three or more points cannot choose a mark trigram as one of its rarest either, for the same reason. The comment on the table layout and the one above PairCandidates should describe the new scheme, and the comment for kShortNamesKey becomes a comment for kEndMark.

Libraries published before this change still have a -1 row and no mark trigrams. The new query would silently miss their two-point names. I need to check whether kMigrations or a republish covers that, probably by bumping the schema or requiring libraries to be published again.

A test should publish names of one, two and three or more code points, including non-ASCII ones. It should then confirm that a pair search returns the two-point name equal to the pair and still finds longer names that begin, end or contain the pair. No one-point names should appear among the candidates, and searches for three-point literals should be unchanged.